The print range dialog still uses meaningless form-designer names for itself and its controls: "Form3", "bdate", "edate", "Label1", "Label2", "Check1", "Command2" and "Command1". The tests, the screenshot renderer and the benchmark driver all find controls through these object names, so a reader has to remember that "Command2" means Print and "Command1" means Cancel. The dialog and every control should get a name that says what it is, and every caller that looks a control up by name should use the new name. The dialog's behaviour must not change.

Today the dialog is named "Form3", and its members and object names follow the same old form-designer scheme: bdate_ and edate_ for the date boxes, label1_ and label2_ for their labels, check1_ for "Print All Dates", command2_ for Print and command1_ for Cancel. The handlers are named Form_Load, bdate_LostFocus, Check1_Click and so on. The behaviour is fine: the dates start at today, Print checks both dates again and swaps dates that are reversed, and Escape acts as Cancel. What hurts is reading the code. A test that says click "Command2" tells nobody it is pressing Print.

I'll rename the members to beginningDateEdit_, endingDateEdit_, beginningDateLabel_, endingDateLabel_, printAllCheck_, printButton_ and cancelButton_. Each control's object name will be its member name without the underscore, and the header will state that rule so later controls follow it. The dialog itself becomes "printRangeDialog". The handlers become Load, onBeginningDateLeft, onEndingDateLeft, onPrintAllClicked, onPrintClicked and onCancelClicked, and the header comments stop referring to Form3 and Form_Load. I considered keeping the old object names and renaming only the members, which would leave every caller alone. I decided against it because the object names are the real interface. Tests and tools search for them, and an object name that differs from its member's name is worse than both being old.

Because lookups use strings, the compiler cannot catch a name I miss. A findChild on an old name returns null, so a test could crash, and the poll loop would simply never match. I need to search the whole project for every old string. Three places match. The render helper polls for the modal named "Form3" and then ticks "Check1" and clicks "Command2". The bench's AnswerPrintRange does the same, and its Fatal message names Check1 and Command2, so that message changes too. The third place is this test file. I should also check other sources for any stray "Form3" string.

In the test, the PrintRange helper, the focus and tab-order checks, the greying loop, and the cancel and print-all lambdas all switch to the new names. The expected tab order becomes "beginningDateEdit endingDateEdit printAllCheck printButton cancelButton". This is the same sequence as before under new names, which confirms that setTabOrder still chains the controls in the same order. The greying loop now lists four longer names, so I'll wrap it to keep within line length. A comment that says the focus lands on Check1 should describe the control in words instead.

The test compares the palette colour 0x0080FFFF twice, once for the dialog window and once for the ending box's Base. I'll pull it into a named constant, kPaleYellow, with a comment saying it is both the background and the inside of the date boxes. That way the two checks plainly point at the same colour. The dialog probably has its own copy of this value, and that one stays where it is.

The tests should continue to pin down the same behaviour under the new names. The dialog opens at today with focus on the beginning box, and Tab goes through all five controls in order. "Print All Dates" greys both boxes and both labels and keeps their text. Leaving a box either rewrites its date or refuses and keeps the focus, with the "Invalid Ending Date" box. Print refuses a non-date and swaps reversed dates. Escape cancels, and PDF output covers one page and several pages. If the tests pass, every string in this test file was updated; the render and bench tools need a run of their own.